A RunWait that cannot start its program returns 65535, which is also a valid exit status, so a real exit of 65535 reads as "not started". A failed wait goes unnoticed. Callers need to tell apart: not started, started but lost, and ended normally.

Today the header defines kNotStarted as 65535, and the RunWait bodies return it while stashing the reason through set_last_failure. Every 16-bit value is a legal exit status, so no sentinel in that range can be trusted. The Windows body also ignores whether WaitForSingleObject and GetExitCodeProcess succeed. ProgramEnd records whether and how the program ended but not whether it was started, so "never started" and "started but never waited for" look the same.

I'll make ExternalBody return a Status and hand the code back through a reference. I'll drop kNotStarted and add a started flag to ProgramEnd, set right after the process is created. Then started without ended means a lost wait, which the caller should report as its own fault. The POSIX run_wait probably needs to set started too, and whether last_end() is reset between runs needs a look. Tests should pin three cases: exit 65535 is a normal end, an unstartable program fails with started false, and a failed wait leaves started true but ended false.